When a window's periodic refresh reloads register values, it overwrites a drop-down list even while the user has it open. Their choice gets yanked away mid-selection. The refresh should leave an open list alone until the user has chosen, then resume updating it. Windows also want a common way to lay out their buttons in a right-aligned row.

Right now a RegisterBinding loads every bound control from the register byte on each refresh, and nothing checks whether the user is currently in a list's drop-down. The GPIO window, with its timer task and many direction, polarity and status lists, makes this very visible. I want one small check, in the shared controls header, that says whether a control is a combo box with its popup view visible. Non-lists and lists with no view count as closed. The binding can then skip open lists when it loads. I'm putting it beside the other widget helpers rather than inside the binding, because other refresh code will probably want the same test. While I'm in that header, I'm adding a helper that builds a stretch-then-buttons row, so new windows such as frmGPIO don't each hand-roll it.

The test should open one list with showPopup and load a byte. The open list must keep its text, while another list and a checkbox bound to the same register do update. After hidePopup, the next load must refresh the list. It should also confirm that a checkbox never reports as open.